Closing a browser window while a nested modal loop is running can crash the browser or leave it in a bad state. The loop might be a band's drop-down panel, a menu, a message box, a file dialog or a page's own dialog. Right now the window tears down its band and itself while code further down the stack is still using them. The close should instead end those dialogs and panels first and then take effect. Separately, a window that a page opens (window.open) should not be loaded with about:blank or the home page by the browser. The page should fill it.

Today `BrowserWindow::closeEvent` calls `Quit()` and accepts the event straight away. `Quit()` fires the helper objects' quit handling, releases them and clears `helpers_`, so the band's form is taken down right there. If the close arrives while a panel, menu or dialog is executing its own event loop, that loop's frames sit below us on the stack and still refer to the band and this window. When control unwinds back into them, they touch freed objects.

I detect this with `QThread::currentThread()->loopLevel() > 1`, meaning some loop besides the main one is running. In that case I ignore the event. I also ask every visible top-level widget that isn't a `BrowserWindow` to end: dialogs get `reject()`, everything else gets `close()`. Then I schedule a single retry of `close()` on a short timer owned by this window. A `close_retry_pending_` flag keeps repeated close attempts from stacking timers. I prefer a timer over trying to run `Quit()` after the loop returns, because I can't hook the return of an arbitrary caller's `exec()`. Retrying from the main loop is simple, and if a loop refuses to end, the retry just ignores again and tries later. Rejecting dialogs, rather than closing them, makes modal `exec()` calls return cleanly. Browser windows are skipped so that a close doesn't cascade into the other windows.

The band's side needs a matching guard: `TakeBandDown` should `deleteLater` the form when it is itself inside a nested loop. There, too, it would otherwise delete something still in use. I should double-check that the header gains the retry constant and the flag.

The `createWindow` path currently passes about:blank to `OpenWindow`, which then skips navigation only for that exact URL. That conflates a page-opened window with an explicit about:blank request. I'll add an opener argument to `OpenWindow`. Page-opened windows return without navigating. Any other window navigates, including to about:blank, so its completion counts as the window's first navigation.

Tests should cover three things. First, open a band panel or dialog, issue a close, and check that the popup is gone and the window closes afterwards without a crash. Second, check that two close requests still produce a single close. Third, check that a user-opened about:blank window fires its navigation events.